The error-text test checks more than its name says. Besides the standard message's bytes and the number each kind of failure gives, it repeats a disk-full message example and runs Trap under a scripted presenter to check the shown dialog's title, icon style and prompt. That dialog behaviour belongs with the features that raise it, so the test should go back to text and numbers only. A short note should say where the trap's behaviour is checked.

The test StandardErrorTextAndNumbers currently does three things. It checks StandardErrorText's output for several codes, with the 61 case using a full disk-space sentence. It checks the number and description that said() reports for filesystem errors such as ENOENT, EACCES/EROFS/EPERM and EIO. Its tail then installs a ScriptedMessages presenter, checks that Trap returns true for a clean call and false for a thrown AppError(err::DiskFull, …), and compares the single shown dialog against "エラー:48:…エラーコード： 61…". The title-and-style check is about how a failure reaches the user, not about text or numbers. The 61 text case adds little once the 0 and -2147467259 cases pin down the padding and the CRLF layout.

I'll drop both. In their place I'll leave a one-line comment that sends a reader to the floppy check's disk-full list and the menu's failures for the trap, title and icon. I believe those tests cover that path, but I should confirm they still check Trap's return value and the shown title and style. Otherwise Trap loses its coverage. What stays has to pin the exact bytes for the zero and negative codes, including the empty-description ending after "\r\n", and the said() mappings for each errno group. In the backups test I'm also dropping the database-dump comparison and the TableDump include it needed, for the same reason.